The title screen gives a screen-reader user nothing about its background picture. The New Game and Load buttons speak, but the artwork does not. The window should describe that picture so blind players learn what sighted players see. The game's other picture windows are getting the same treatment.

Today the midasi constructor sets up the version label and connects NEW and YOMIKOMI to newGame and load. It then puts focus on YOMIKOMI. Nothing in it tells assistive technology about the title artwork, so a screen reader announces the buttons and the version label but nothing about the picture. The picture windows elsewhere are gaining descriptions drawn from a shared table of picture descriptions. Showing a picture there sets the widget's accessible description, so the title screen should use that same table under a "title" key. I'll pass the text through shownText, the same way the other texts go through it. I'll set it as the window's own accessible description, not on a child label. The title has no separate picture widget to attach it to, and a reader usually reads a window's description when the window gains focus.

For this to work, the description table has to have a "title" entry, and the two new headers need to be included here. A test should check that a constructed midasi has a non-empty accessibleDescription equal to the shown "title" description. It should also check that focus still lands on YOMIKOMI.